The clip-encoding benchmark does not compare like with like. The program's encoder runs decodebin, videoconvert, a queue, jpegenc and avimux, then reads back the finished clip and renames it durably. The gst-launch-1.0 reference runs the same elements without the queue. Each round also writes over the previous round's output instead of writing a new file the way a recording does. Only five rounds are taken, so the median and worst-case ratio are noisy. The reference should match the program's pipeline exactly, each side should write a fresh file every round, and there should be enough rounds that the ≥ 0.95 target means something.

Today the benchmark launches gst-launch-1.0 with "filesrc ! decodebin ! videoconvert ! jpegenc quality=75 ! avimux ! filesink sync=false". The program's ClipEncoder builds head ! videoconvert ! queue ! encoder ! avimux ! filesink. That queue puts the encoder on its own thread, so decoding overlaps encoding. The two sides therefore differ in threading, and the ratio measures the queue as much as the program's overhead. The fair reference is the same pipeline, element for element and setting for setting. I'll add "queue max-size-buffers=2 max-size-bytes=0 max-size-time=0" between videoconvert and jpegenc, which is a queue holding two pictures. Those settings should match what ClipEncoder configures on its queue, and I still need to check that in build(). Dropping the queue from the program instead would measure a pipeline the program doesn't ship.

The second issue is the output file. Rounds reuse "program.avi" and "launch.avi" in the temporary directory, so from the second round on each side overwrites an existing file. A recording always writes a new one, and allocating fresh blocks costs differently from truncating and reusing old ones. The program side now also pushes its partial file to disk while encoding, through WritebackAhead's sync_file_range, and renames it durably at the end. I want both sides to face the same filesystem state, so I'll delete both outputs at the top of each round with QFile::remove, which needs the QFile include. The program writes a partial name and renames it onto output, so removing the final name is what matters. A leftover partial shouldn't occur after a successful run.

Five rounds make the worst-case ratio hostage to one unlucky run. I'll raise kRounds to nine. The sides still alternate who goes first by round parity. An odd count means one side leads once more often. I accept that, because the ratio is taken per round and the median is robust to it. The header comment needs rewriting to describe the queue of two pictures, the read-back and durable rename, the reference running the same pipeline, and each side writing a new file.

Nothing else in the benchmark changes: 300 frames at the two sizes, process-level timing including start-up, peak memory, and the live 30 fps check for dropped frames. That early writeback leaves the written bytes unchanged is pinned down by the DurableFiles test. Here I only need to confirm that both outputs are produced each round and that the ratio is reported over all nine.